Several report-window test files each carry their own copy of the same helpers: a preview-opener capture, a typed child-widget lookup, and a PNG screenshot dump. The copies are identical and already drifting in placement. The tests should share one definition, so a fix or tweak to these helpers lands everywhere at once.

This test file defines, in its anonymous namespace, a Captura struct. Its constructor installs a report::setPreviewOpener callback that counts calls and stores the last ReportJob, and its destructor clears the opener. The file also defines a hijo<T> template that finds a named child and warns if it is missing, and grabaPng, which shows the widget, processes events and saves a grab to /tmp. Another window test has the same three helpers verbatim, so I'm moving them into a shared test-support unit in vel::test. In this file I'll drop the local bodies, include support_ventanas.h, and pull the names back in with using-declarations. That keeps every call site unchanged, so no test body needs editing.

hijo stays a template, so it has to live in the header. Captura's constructor and destructor and grabaPng can go in the .cpp. Since these are only relocated, the key check is that the build picks up the new source and each test still links. Behaviour should stay identical: one opener installed per Captura, cleared on destruction, and the same /tmp paths.